The shared game vocabulary has no common list of weapon types. Every database that names weapons has to spell out sword, axe, dagger and the rest with their type indices on its own. That invites drift, and so does mismatched codes between databases. A single shared set is wanted, and databases with extra attack kinds should still be able to add their own.

The vocabulary header in the buildlib namespace already holds shared tables of VocabularyEntry pairs, such as kDamageKinds, a constexpr std::array sized by kDamageKindCount that maps names like "chemic" or "general" to codes. Weapon types have no such table. Any database naming weapons probably keeps its own name-to-index mapping, and those can disagree. I'll add a kWeaponTypes array in the same style with the seven common types: sword, axe, dagger, spear, hammer, bow, crossbow. They take codes 0 through 6, and each code is the weapon's type index. I'm not adding a count constant the way damage kinds have. Databases with extra attack kinds need to append their own codes after 6, so this is a base set and not a closed enumeration. The header comment will say that.

The databases that currently hard-code weapon names still need a look. They should draw from this table and start any extra codes at 7 so they don't collide. A test should pin down that each name maps to its expected index, and that the names and codes are unique.